The simulated pipe bootloader should start an uploaded application only when the whole image has arrived intact. The image's identity marker sits in block 0. So if the bootloader looks only for that marker, a truncated upload, a corrupted last block, or flash that loses charge after verification could still come up as the new version. The host checks what it wrote and reports success in every one of these cases, so the device has to be the one to refuse. It should run only an image whose seal matches, and otherwise come back as its bootloader on the old version.

The Atmel DFU model already decides whether it can run an image from the seal. Its RunnableApplication searches for the marker magic and rejects a marker with too little room after it for a sealed marker. The seal records a length and a CRC-32 over that length, skipping the CRC field itself. The CRC, the little-endian helpers and ImageCrc all sit in that model's anonymous namespace, so no other model can use them. The pipe receiver very likely finds the marker in block 0 and treats it as enough. If so, anything that gets block 0 written boots as the new application.

I want one seal implementation shared by every model. I'll move it into its own sim header, with a writer that WriteShippedApplication can call and a check that the pipe receiver, the report-protocol models and the Atmel target all use. I could instead check only the marker fields, or check that the final block isn't blank, but neither catches a flipped byte. The CRC over the image's full sealed length does. Host-side verification isn't enough either, because the failure I care about most happens after readback.

For the pipe receiver the test needs a table of cases on a 40-block image that moves version 0x0105 to 0x0106:
- the whole image, which should run;
- only the first block;
- all but the last block, with the rest left at 0xFF as erased flash would be;
- one byte flipped in the last block;
- the last block blanked from the bootloader's on_out hook when the two-byte 0x07 finishing command arrives.

In every row Run still returns true. After Settle, only the whole image should leave the bootloader, clear the upgrade-mode device and report 0x0106.

The report-protocol tests should get a four-row table of such cases for both products. The RestartsOnlyIntoAValidImage test now needs to seal its marker before expecting a restart. The catalogue image checks should confirm that each pipe and report-protocol image runs in its model, and stops running once its last non-0xFF byte is blanked.